Only typing in the record editor reports, in the status bar, text that had to be stored differently from what was entered. Edits made in the table are stored silently. Whatever path an edit takes, the user should be told what storing changed, so nothing is altered without notice.

Today the panel decides for itself that typed text was stored with best fit and emits `charactersReplaced`, which frmMain forwards to the status bar. The document does not raise that note, so table edits that go through the same storing never produce it. The panel also reports edits only as a coarse `RecordField`. "Only selected" stores with `RecordField::Statistics` and cannot say which statistic fields were set. Choosing a manufacturer looks the same as typing. I want the document to be the single place that notices adjustments and reports them through one signal, which the status bar listens to. For that it needs to know exactly what was edited and how. So `fieldEdited` carries the `BootField` typed in, a separate `manufacturerChosen` signal replaces the typing report for a manufacturer choice, and `putValueInTickedStatistics` returns the ticked fields instead of a bool.

With nothing ticked, the returned set is empty and nothing is stored, as before. The editor field must show the best-fit Windows-1252 text once receivers have stored it, so the panel no longer converts text on its own. The "All" path now hands the raw value text to `changeAllStatistics`, which probably has to take over the range check that frmMain did with `valueForAll`. Tests should pin down that the same adjustment note appears for an editor edit and a table edit, that nothing is stored when no statistic is ticked, and that an out-of-range "All" value is still refused.